The dialog screenshot test only covers the shortcut that takes a directory. It never checks saving with an explicit port choice, such as a simulated board file, or that an unwritable target is reported as a failure. The shortcut's result will be dropped, so the test must stop relying on it.

Right now the test calls only the `save_dialog_screenshots` overload that takes a directory and wraps it in QVERIFY. That overload builds a default `ui::PortChoice`, sets the kind to `kSim` when the session is simulated, and passes its result through. I am making it return void, so the test can no longer assert on it. Its only job is to delegate, and the real success flag belongs to the full overload. So the test should pin down the full overload directly. I build a `kSim` choice whose argument is "board.sim" and expect true into the existing "shots" folder. Then I point it at a subfolder that was never created and expect false, which covers the failure path.

I still want proof that the shortcut writes files. I delete dialog-about.png, call the shortcut without checking anything, and let the existing loop over the five names, "about" included, show that the image came back with sane dimensions. The designated initializer has to follow the field order kind, backend, argument, which I should confirm in the struct.